Today the text driver owns the game, and each front end keeps its own clock-based random source. Once the record log is open, the desktop and web front ends must point the game's public random pointer at the log's random by hand. If that step is forgotten or done in the wrong order, draws are not recorded and replays drift. The game, its random source and the record log should form one session that front ends create and share. No front end should have to rewire the random source, and continuing the last session should not need the driver passed in.

In main, a Script is built from the catalogue, or comes back from continueLastSession, and main reaches the Game through script->game(). A separate ClockRandom feeds frontend::SessionLog. When the record log opens, main assigns game.random = &log.random(), because Game holds a public Random* that anyone may reseat. The web Page does the same after script_.restart(). SessionLog::continueLast also takes the Script, because the Script is what holds the game.

The trouble is ownership. The game's randomness is decided in two places, and it only works if every front end does that assignment at the right moment. The cure is to let a session own the game together with its random source. Game would then take its Random by reference at construction and keep it private, so nothing can swap it out later. SessionLog would be built on the session rather than on a bare ClockRandom, and continueLast would need only the sound output. Script becomes a thin driver over a session instead of its owner. I could keep the pointer and just move the assignment into log.open, but that still leaves the field open to being reseated, so I'd rather remove it.

In main, the up-front check of a replay file now builds a throwaway session and wraps it in a Script for replayFile. The Replayer gets a Script that is local to main, and that Script has to live as long as the Replayer. frontend::Resumed now hands back a session rather than a script. In the web Page, the restart call moves to the session and the random assignment goes away. Tests change too: Played keeps both the session and the script driving it, game accessors go through the session, and tests seed through the session's random instead of a "seed" step. The language test wraps each session in a temporary Script for step and dump.

Tests should pin two things. Sessions seeded alike must still produce byte-for-byte identical dumps across languages. A recorded session must replay the same, which shows the log's randomness really drives the game now that nobody wires it up. Continuing the last session from the menu still deserves a manual check in both front ends.